The test sources carry hand-rolled plumbing that hides what each case checks. The spawnls test has its own search-path walker, built on getenv, access and string streams, only to find the emulator's full path. Other tests split tool output into lines by hand or repeat a server start-and-echo sequence. Each test should rely on the shared test support or a standard shell lookup instead, and be laid out compactly. This keeps the tests short and readable, with no change to what they verify.

In the spawnls test, start_with_path takes the emulator prefix. When the prefix is not empty, it replaces argv[0] with the result of on_path. That helper reads PATH, skips the search when the name already contains a slash, and returns the first directory entry that access reports as executable. If it finds nothing, it falls back to the bare name. It needs three includes of its own, unistd.h, cstdlib and sstream, and it duplicates a lookup the shell already performs.

I'd rather ask the shell through run_tool, which the tests already use to run external tools. I run sh -c 'command -v "$0"' and pass the name as $0, so it is never spliced into the script text. I keep only the first line of the output and drop the trailing newline. Because the test's own environment runs this lookup, not the restricted PATH given to spawnls, it matches the old intent of finding the emulator on the test's search path. Names that contain a slash are printed back by command -v when they are executable, so that case still holds. One difference is the not-found case. command -v prints nothing and exits non-zero. What run_tool does with that still needs a look, because the old fallback to the bare name goes away.

The cases table in the write-error test only gets a tighter layout. Its values and the test's checks stay as they are. The test that matters is the existing one: with an emulator configured, spawnls still starts, and the report and write-error expectations still pass.